The transfer tests in the monitor have a checking helper whose name and signature no longer match what it checks. Its name says the device gets the typed keys and then the file, but the comment above it and its body say the device gets the file and nothing else. It also takes a middle argument that it never reads, and every caller fills that slot with the file's path. Someone reading a failing assertion could think the keys are expected on the wire. The helper should be named for what it asserts and take only what it uses.

Today the helper takes the received bytes, an unnamed string it ignores, and the expected file contents. It passes when the received bytes equal the file exactly. Otherwise it counts the shared prefix, probably to report where the two first differ. Nothing in it looks at keys or the path. The comment already says the keys typed into the menu and the file dialog belong to the program and never reach the device. So the name and the spare parameter are leftovers. Callers in SendDeliversTheWholeFile, SendEmptyFileEndsAtOnce, SendMissingFileSaysFileNotFound and XoffHoldsTheSendOnlyWithTheProtocolSet pass file.string() into a slot that has no effect, which makes it look as if the path matters.

I will rename the helper to SentOnlyTheFile and reduce it to two parameters, the received bytes and the expected file. I could instead keep the three-argument form and name the middle parameter, but that would suggest it is used. The other option is to start checking the keys, but that contradicts the comment and what the device should see. The body stays as it is, so the assertions keep their meaning. For an empty or missing file the expected content is still the empty string. In the XOFF test the concatenation of before, held and after is still compared against the whole file.

Every call site has to drop the path argument, and the compiler will catch any I miss. No test changes behaviour, so there is nothing new to pin down. The same tests should keep passing and keep checking that exactly the file's bytes arrived. Alongside this I am tidying other test code in the same spirit: the repeated wait-then-signal-then-finish sequence in the port tests, and an include that is probably no longer needed in another file, which is worth a quick check.